The work budget for distance-image rebuilds is only judged against fairly tame layouts: smooth traced outlines, circles, scattered and stacked slices. It is never tried on the shapes that actually make a rebuild slow in practice. Three kinds are wanted. The first is an outline traced from a photo or scan, dense and jittery enough to zigzag and cross itself. The second is many identical slanted quads. The third is star polygons whose every edge crosses most of the others. Tests and benchmarks need these so they can check that such layouts are refused early or drawn in time, and that the refusal stays deterministic.

The test-support generators build layouts from a few primitives. `TracedOutline` draws a smooth figure through `Round` with a radial wobble. `RoundSlices` lays out `count` circles in a grid of about 16 : 9 and computes the columns, rows, cell size and each centre inline. None of them gives the budget a case where the cost of the rings grows with depth, where corners of identical slanted slices pile up, or where edges cross densely inside one slice. Those are the cases the budget has to refuse early rather than after seconds of work.

For the jagged outline I take the `TracedOutline` figure and draw it very finely at `16 * numPoints` points. I accumulate arc length over it, including the closing edge back to the first point. Then I walk it at even steps of total length over `numPoints`. At each step I interpolate on the current segment and push the point along the segment's unit normal by a uniform amount between -1.5 and 1.5. Even spacing by length, rather than by angle, keeps neighbouring points about equally close across bays and bulges, so the jitter makes them zigzag and cross everywhere and not only where the figure is tight. The `juce::Random` is seeded with `numPoints`, so a given count always gives the same outline. That matters for a refusal test and for benchmark numbers that are compared between runs.

Edge cases in that walk: `along` has one more entry than `figure`, and `at` is always strictly below `along.back()` because `i < numPoints`. So the `while` loop never reads past the end, and the closing segment wraps through `% figure.size()`. Segment lengths could be zero in principle, so both the interpolation parameter and the normal divide by at least 1.0e-6.

The slanted copies are simply `count` identical `RotatedRectangle` slices at the same angle. This is the stacked-corners case at full-screen size, where I want to find the copy count at which the budget flips. For the crossing stars, each point goes to index `k * (numPoints / 2) % numPoints` on a circle of the given radius. For odd `numPoints`, `numPoints / 2` is coprime with `numPoints`, so the walk visits every vertex once and makes one closed {n/(n/2)} star. With an even count it would bounce between two points, so callers should pass odd counts such as 61 or 41.

The stars need the same grid centres as `RoundSlices`. Rather than copy the column and row arithmetic, I pull it into a helper in an anonymous namespace that returns the centres and reports the shorter cell side through an out-parameter. `RoundSlices` then keeps its radius of `0.4f * cellSide` and the same row-by-row order, so its output should not change. `CrossingStars` ignores the cell side and uses its explicit radius. The new functions need declarations with doc comments in the header, and then they can be wired into the budget benchmark table. The jittery and slanted entries should probably skip the plain loop, since it takes far too long on them.

The tests should pin down two things. A small jittery outline and a crossing-star grid must still be drawn, and drawn identically, through the existing drawn-layout suite. The 8,000-point jittery outline at 1920 x 1080 must be refused, and refused early: the budget charged must stay under a twentieth of the standard budget, which shows the refusal comes from the first rings' estimate and not from running out.